When someone imports or opens a large file that is not text, for example one that is mostly NUL bytes, the program should not read all of it before deciding to refuse it. A NUL byte means the file is not text unless the file is UTF-16. Once the first NUL byte has been read, the file should be rejected as not text. The cost of refusing it should depend on where that byte is, not on how big the file is. Genuine UTF-16 files, whose NUL bytes are text, must still be read whole.

QuestionCsv::readFileText takes a ChosenFile, fills a string and a notText flag, and returns whether it got text. ChosenFile reads in pieces of ChosenFile::PieceSize and refuses anything over its limit (the message names 2 GB). So a file of a few hundred megabytes that is not text probably gets read, or nearly read, before the decoding gives up. For a file that is mostly NUL bytes, that is wasted I/O and a long wait before the user sees "not a text file". I want the check on each piece as it arrives, so reading stops at the first piece that shows a NUL byte.

The check has to come after a possible BOM or UTF-16 detection, because in UTF-16 every ASCII character carries a NUL byte. A UTF-16 file with a BOM must still decode fully, and notText must stay false for it. I would rather stop inside the piece-by-piece loop than look only at the first piece. NUL bytes can start anywhere, and a cheap first-piece sniff would still read everything after a text-looking start.

The Latin-1 fallback needs care. The decoder first tries UTF-8 and, at the first byte that is not UTF-8, probably starts over as Latin-1. The budget then covers the UTF-8 attempt that stops in the first piece, plus the Latin-1 rereading up to the piece where the NULs appear. That gives three pieces for a Latin-1 start followed by NULs, two for plain rows that run into the second piece, and one for NULs from the start. Allowing 64 KiB of slack covers buffering below ChosenFile.

The test builds a 256 MiB sparse file so the disk holds almost nothing, using makeSparseFile from the support OddFiles helpers. It measures bytes read through bytesReadSoFar from a new BytesRead helper. Where the system cannot count bytes read, that helper returns a negative value and the test skips rather than fail. The cases are NUL bytes from offset zero, eighteen-byte rows filling one and a half pieces before the NULs, the same rows after a Latin-1 "Café" row, and a UTF-16 file with a BOM made only of its text. For the UTF-16 file the test checks the decoded string exactly and does not check the byte budget.

The same behaviour should show at the window level. Import should refuse the large file with the usual "not a text file of questions and answers" message and no preview. Opening it as a document, from the menu or the command line, should refuse it with the wrong-type message. Those paths read through ChosenFile too, so their tests should bound the bytes read in the same way.